Opening the flight list takes noticeably long when the data directory holds many raw files across its *_data folders and engine subfolders. Each file costs more system calls than it needs, and the flight list grows piece by piece. The scan should feel quick on large directories. It must still list the same flights in the same order, report incompatible files and read errors as it does now, and show each flight's modification time in local time.

Today the scan walks each *_data directory and, for engine 1 and 2, hands the path to scanEngineDirectory. That function parses every sorted *.raw file straight into the shared result. For each file, ExtractFlightInfo opens a QFile, reads the header, asks for the size, closes the file, and then takes info.lastModified(), which probably means another status query. The flight list also grows with no capacity set. I plan to list all raw files first and then parse them in one pass. Once the file count is known I can reserve files.size() * raw::kDataBlocks entries, and the parsing can be tested on any list of files without building a directory tree. I will append flights one at a time into the reserved list.

On Unix, reading a file's start should take only open, read, one fstat and close. The read loop has to retry on EINTR and stop at end of file, so short files still yield only the bytes that exist. If fstat fails, the size falls back to 0. The modification time then comes from st_mtime as UTC, so FlightSelection::itemText must convert it with toLocalTime, and the comment on FlightListElement::modified needs updating. Tests should check that the sorted flights, incompatible files and errors are unchanged, that the timestamps match each file's mtime, and that the item text shows local time.